When `zsftool pack` is asked for an older song version, set with `--version` (for example 1.11), which cannot store sample offsets, it writes songs with samples that then cannot be played or exported, and it gives no warning. The pack should still be written, but the user should be told which songs are affected and which version first stores sample offsets.

In Pack, once the packer succeeds and WritePackResult writes the output, the function goes straight to the per-song report. Nothing compares the requested song version, o.songMajor and o.songMinor, with the version that first stores sample offsets. So a song packed at an older version keeps its samples but has no offsets, and it fails silently later. I will check this only after the write succeeds, because on failure nothing is written and there is nothing to warn about. Refusing the version outright is wrong: older versions stay valid for songs without samples. So I skip songs whose sampleCount is 0 and print a note for the rest.

The note goes to stderr, not through the report. That way it still appears when the report is quiet, because the test runs with -q and still expects it. The note needs the output path, both version texts and the sample count, which means including the container format header for VersionAtLeast, VersionText and kZsfSampleOffsetFrom. The test should pack at 1.11, expect exit status 0, and look for the "a.zsf: songs of version 1.11 hold no sample offsets (they came with 1.12)" text.